When a game begins, worlds are made without the loaded character's difficulty applied to the rules. Also, if the character can't be read, the game carries on with a blank one, which would overwrite the saved character. Instead, the game should return to the start view, and worlds should be made at the character's chosen difficulty.

Right now `GameLocal::begin` bumps the load ticket, shows the loading screen, calls `loadPlayerIfMissing()`, then loads statistics and, for modes 2 and 3, starts generation. Nothing checks whether `player` actually got loaded. Nothing sets a difficulty on `rules_` either, so generation probably runs with whatever difficulty was there before. The fix belongs right after the load. If `player` is still null, I show the start view and return, so we never reach statistics or generation with a blank character. Otherwise I look up the row with `difficultyRow(currentDifficultyId())`, keep it in `difficulty`, and hand it to `rules_->setDifficulty`. I do this before generation so every world made in this game uses it.

I do the lookup at begin rather than when a world is created. The character decides the difficulty, and begin is where the character becomes known. The lookup depends on the game tables being installed. The launch does that, and world_tool's play path now loads tables.dat and installs them too. I still need to check that `currentDifficultyId` reflects the character that was just loaded and not a stale one. Tests should cover two cases. An unreadable character must leave the start view shown and start no generation. A loaded character's difficulty must reach the rules before the world is generated.